Scripted users cannot yet type into the edit field of a drop-down combo box the way a real user would. A dialog with such a combo box gets no CBN_EDITUPDATE or CBN_EDITCHANGE for typed characters. Picking an entry from the list does not put that entry's text in the edit. The closed combo box shows the selected item instead of what the edit holds. Dialogs that react to typing in a combo box cannot be tested. I want typing to behave like a real edit combo box. I also want a test showing that CString::LoadString reads from the resource module made current through AFX_MANAGE_STATE.

Today the ComboBox control handles select_mouse, select_keyboard and open/close. Any other user action, typing included, goes to Control::user. Selecting only sets selection_ and invalidates the window. Painting always calls draw_item for selection_ in the face area. A drop-list combo box and one with an edit field are therefore treated the same. Nothing models the edit's text. The window's text never follows a selection, and typing never produces the CBN_EDITUPDATE / CBN_EDITCHANGE pair that a dialog's message map listens for.

I'll add a type case to ComboBox::user. For drop_list() boxes it keeps falling through to Control::user, because those have no edit. For the others, each character is appended to w.text, the window is invalidated, CBN_EDITUPDATE is sent, then CBN_EDITCHANGE. I take the order update-then-change to match how the dialog handlers see the text. The update handler reads the window text and should already see the new character. When a.value is 1 the text is cleared first. That probably mirrors a replace flag that the plain edit's typing already honours, so I should check that Control's type path uses value the same way. A handler may destroy the dialog partway through, so I re-find the window by handle before each character and again before the change notification. If it is gone, I stop instead of touching a dead Window.

For selection I'll pull the shared steps of both select paths into a single choose helper. It sets selection_, and for non-drop-list boxes it copies the entry's text into w.text before invalidating. I prefer this to patching each branch separately, because the two branches already duplicate the assignment. Painting then needs one condition. Drop-list or owner-drawn boxes still go through draw_item. An edit combo box draws w.text with the control's text colour, so typed text and chosen text both show.

The test dialog needs handlers for ON_CBN_EDITUPDATE and ON_CBN_EDITCHANGE on control 32. The update handler records the current text, and the change handler records just the id. Control 32 must exist in the dialog template as a drop-down (not drop-list) combo box. That resource still needs a look, and so does the script action u::type, which must reach ComboBox::user for it.

The scripted test types "ab" into 32. It should pin down the exact interleaving: "a" update, change, "ab" update, change, all before the EN_UPDATE events of control 41. Separately, a GuiFramework test loads a driver plugin with AfxLoadLibrary. It checks that LoadString(3) fails from the executable. Then, inside a scope with an AFX_MODULE_STATE whose m_hCurrentResourceHandle is the plugin, ids 3, 7, 10 and 11 give "White", "Cyan", "Black" and "Other Colors". Id 12 fails and leaves the string empty. Afterwards the library is freed.